Two match-screen test fixtures each keep their own copy of the routine that clears whatever has stopped play: the delivery animation, message dialogs and player-selection prompts. The copies have drifted apart. One reports whether anything was answered. The other is the only one that picks a row when a prompt has none selected. There should be a single version in the shared match-screen test base that does both.

Each fixture currently carries its own answerEverything. Both loop up to 100 times, run the animation out through matchScreen_postUpdate, and click g_messageContinueButton for messages. One copy returns a bool and only clicks the prompt's confirm button, so it relies on a row being preselected. The other returns void and, when g_selectedPlayerRow is not a slot, clicks the first box that is not disabled among the 11 before confirming. I want one helper in the common fixture: bool-returning, setting answered on every pass, breaking when nothing is open, and doing the row search before confirming. The search loop already stops as soon as isSlot holds, so the outer check on the selected row is not needed. The base needs the delivery_animation and player_selection_dialog headers for animationDialogVisible and the select-dialog globals. Both derived fixtures then drop their copies.

Edge case: if no box is enabled, confirm is still clicked. That matches the fuller copy, and the guard bounds the loop. Tests that used the void form should still compile when they ignore the return. The tests that use each fixture should still pass, especially one whose prompt arrives with no row selected.